The rule for where a world line's remark codes count ("Cp", and the remarks behind base symbols) exists only inside the subsector-capital check. Base drawing also reads remarks, and it should use the same window, which runs from the remarks column to one past the field and stops at the end of the line. That window needs to be available as one shared function with tests. Without that, capitals and base symbols can disagree on odd layouts or short lines.

Today IsSubsectorCapital works out the window itself. It gives up when the remarks column is not inside the line. Otherwise it ends the search at the lesser of the field end plus one and the line length, computed in 64 bits so that a huge width cannot overflow. Then it finds "Cp" from the column. DrawBases takes no length and probably reads remarks by its own reckoning. I'll move the window into RemarkCodeText, which returns the slice of the line, and reduce the capital check to a find on that slice. I return a slice rather than keep a search helper because base drawing needs the text itself. DrawBases then takes the measured length. I'll also add a DrawWorld overload that accepts a length already computed, so a caller that has measured the line doesn't measure it again. The base-symbol tests need a helper that measures with WorldLineLength.

The tests should pin every edge of the window. With the standard field at column 32 and width 16, the slice runs through column 48. A line that ends inside the field is cut at the line's end. A line that ends exactly at the column gives an empty slice. A field that reaches past the line gives the text up to the end of the line. Width 0 still gives one character. A negative width or a negative column gives an empty slice. A width of INT32_MAX must clamp to the line's end and not overflow.